When the update server cannot be reached, the "Check version" button says the program is up to date. The daily startup check then stores today's date, so it is not retried until tomorrow. Both are wrong: an unreachable server proves nothing. The user should see that the check failed and be able to retry, and the startup check should run again at the next start.

Today gf_checkProgramVersion returns void. It logs "Program Version file not found?" and returns when the fetched version is empty. lf_dailyChecks then saves DATA_CHECKED_AT_DATE regardless. gf_listAvailableUpdates returns a plain string, and an empty one means both "nothing newer" and "nothing read", so lf_checkVersion shows "is up to date" for a stalled server. I could reuse the empty string with a sentinel text, but that is fragile. Instead I'll return a small struct, AvailableUpdates, with a checked flag, the newer text, and a failure reason. Checked is true if any version file was read at all, that is, if any fetched version is not an empty Version. gf_checkProgramVersion returns bool: false only when the version file is missing. A failed installer download still counts as reached.

Callers need updating. The WindowHooks type and its test stubs change. lf_checkVersion shows "Check version failed: ..." and leaves the button enabled. lf_dailyChecks saves the date only when the server was reached. Tests should pin three things: a fully stalled server gives checked false with empty newer text; the button shows the failure status and stays enabled; and the existing ordering test keeps reading the newer text.